Counting the days between two dates is slow because the day service steps one day at a time. To get around this, the start-date move and the championship reign check each have their own arithmetic shortcut. Each shortcut has its own calendar rules, its own idea of which dates it accepts, and its own fallback to stepping. Neither leaves the date registers the way a real walk does. I want the day walk itself to give the stepped answer quickly, so every caller uses the same trusted walk. Any hand-written stepping loop elsewhere should go as well.

Today the start-date move file has `dayDistance`. It turns a date into a serial number with `serialDay` and `plainWhole`, which accept years from 1 to 99999 with no leading zero. It checks that the weekdays agree, and it falls back to `DayWalk` when a year is longer than four digits or the limit is over 100000. The championship code has a separate `reignDays` built on `dayNumber`. That one insists on exactly four year digits, handles the February day its own way, and falls back to a walk of 10000. The date service's `DayWalk` itself still steps with `AddDayToDate` up to the limit. A status-opening computation also runs its own `AddDayToDate` loop to move a start date forward a number of days. That makes three places reasoning about the calendar, each trying to agree with the stepped walk only for the dates it chooses to accept.

The real problem is that the stepping is slow, so each caller built its own way around it. The shortcuts also diverge from the walk in a visible way. When the target is never met, `DayWalk` leaves `regs` holding the last stepped date. `dayDistance` returns -1 without touching any registers, and `reignDays` does the same on its arithmetic path. Callers that pass `regs` can therefore see different register contents depending on which path ran.

I'll move the speed into the day service instead. `DayWalk` will give the stepped count and leave behind exactly the registers the stepped walk would. The old stepping becomes a reference that is used only for checking. A companion "date after N days" operation will replace the loop in the status opening. With that in place, `dayDistance`, `weekdayOf`, `plainWhole`, `monthLength`, `serialDay`, `reignDays`, `dayNumber` and `weekdayIndex` all go. `countDays`, `walkFromText`, `moveNextBigShow` and the reign check call `DayWalk` directly with the limits they already use: `kMoveDayLimit`, `kNextBigShowDayLimit` and 10000. I considered keeping one shared shortcut and having the others call it, but that would still leave a second calendar beside the walk. It would also still leave the register state differing.

Aliasing needs care. `DayWalk` sets `regs.in = from` first. In `moveNextBigShow` the target came from `regs.in` after `FullDateToParts`, so I'll copy it into a local `show` before the call. Otherwise the target would be overwritten by the start. In `walkFromText` and in the reign check, `from` is itself `regs.in`. The new `DayWalk` therefore has to read `from` before writing the registers, or at least tolerate self-assignment, and I need to check that. Broken dates must still behave exactly as stepping does. That covers padded day numbers, unknown month or weekday names, wrong weekdays, a leading-zero year and empty parts. A limit of 0 must still return 0 only when the two dates are equal.

The start-date move header loses the `dayDistance` declaration. Its unit test comparing `dayDistance` with `DayWalk` goes, because that comparison becomes trivial. The real guarantee moves to the fuzz target.

The fuzz target should compare the counted `DayWalk` with the reference stepped walk for any two registers. It should also compare both `regs.in` and `regs.out` after the call, starting from stale registers so that a walk that fails to write is caught. When the date is not met and the limit is positive, the registers must hold the date reached after `limit` days. The limits should include the ones the program uses, up to 10000, plus arbitrary ones below 800, enough to cross two year ends. Long walks should stay rarer because the reference side is slow.